The profile shift chart misbehaves in several small ways once you zoom or move around it. The dashed design line and the dotted limit lines show up solid, because each line runs far past the plot. Zooming out is capped horizontally but not vertically, so the view can drift into empty space. Stepping the read-out with the keyboard on a zoomed chart can move the marker to a point outside the view, where you can't see it. The focus frame is lost whenever the palette is reapplied, for example on a theme change. All of these should behave sensibly.

Right now the vertical design line and the limit lines in Redraw run from low minus reach to high plus reach, with reach set to 1e3 times the larger of high − low and 1. The comment says the intent is to stay beyond any zoom. The trouble is that Qt's dash and dot patterns over a segment thousands of times longer than the plot come out solid, so the DashLine and DotLine pens look like plain lines. The lines only need to outlast the furthest zoom-out, not every imaginable zoom.

ZoomAt already refuses a zoom that would make the x span more than 4 times Home[1] − Home[0]. It doesn't check y, so the vertical span can grow without limit. I'll add the same cap on y using Home[3] − Home[2]. With both spans bounded, a reach of 3 times (high − low) on each side gives a total height of 7 times the data range. That covers the most the view can zoom out while staying short enough for the pattern to draw. One thing still needs a look: if high equals low, the reach becomes zero. The old max with 1.0 handled that case. Probably Home already pads a flat range, but I should check.

In StepReadOut, after MoveReadOut(next), a point can end up outside AxisX's range when the chart is zoomed in. Re-centring on the point would move the view on every keypress. Instead I'll shift the x range by the minimum needed so the point lands exactly on the nearer edge. The width stays the same and the y range is left alone. If next is empty, nothing happens.

The focus frame is currently set only in eventFilter on FocusIn and FocusOut, using palette().color(Highlight). ApplyPalette sets the background brush and the axis colours but not the frame. So after a palette change, the highlight colour can be stale, and the frame state depends on whether focus has moved since. I'll move the setBackgroundPen call into ApplyPalette, based on ChartProfileShift->hasFocus() and the palette ApplyPalette is already using. The focus events will then just call ApplyPalette. That reapplies the rest of the palette too, which is cheap enough and keeps everything in one place.

The test should press plus twice and check that the x axis minimum has moved past the first point. Then it presses Home, expects read-out 0, and checks that the first point's X1 lies within the axis range. After that it resets the zoom with 0 so the existing check that the focus frame goes away on Tab still runs against the home view.